When I animate frames, the canvas shows only the current frame. I can't see the neighbouring frames, so lining up motion is guesswork. The canvas should show an onion skin of the nearby frames while editing. It should show nothing while the animation plays back, so playback looks clean.

Right now sceneOf builds a CanvasScene straight from the document, the view, paperView9, the view offsets, the background colour and the grid settings, and returns it. The scene carries nothing about other frames, so the renderer can only draw the current one. The timeline code is the one place that knows which neighbouring frames matter and how faint they should look. So I'll have sceneOf ask it for the onion skin of app.doc through onionSkinOf and put the result on the scene's onion field. I won't rebuild that logic here.

During playback the overlay would flicker and get in the way. I'll fill onion only when app.playback.running is false and leave the field's default otherwise. CanvasScene probably needs its onion member to default to "nothing to draw". A test should check two things: with playback stopped, the scene carries the timeline's onion data, and with playback running, onion stays empty.